The GIF reader treats one fixed palette index as transparent. That index is the one our own writer reserves for empty pixels, so the reader ignores what the file itself says. A GIF whose graphic control extension names a different transparent index, or names none, comes back wrong. Real colours turn into empty magenta, and truly transparent pixels keep whatever colour their index holds. The reader should honour the transparency each file declares for its picture, and with no such declaration no pixel should be empty. The reader then stops depending on the writer's internals.

Today the reader walks every record up to the trailer. It throws extensions away block by block through SkipExtension and decodes the first image with DecodeImage. That function turns any pixel whose index equals kTransparentEntry into kTransparentMagenta. That constant comes from the writer's header, which is the only reason the reader includes image/write_gif.h. So transparency is a guess that holds for our own files and for nothing else.

The GIF format already carries the answer. A graphic control extension, code GRAPHICS_EXT_FUNC_CODE, comes before the image it governs. The first byte of its data block is the block length, and for this extension it is 4. The lowest bit of the packed byte, block[1], says whether the last byte, block[4], is a transparent index. So I will read that extension instead of discarding it. I am renaming SkipExtension to ReadExtension and giving it an int reference to update. It still reads the remaining sub-blocks and still returns false when the file ends inside the extension. ReadGifBytes starts with kNoTransparentIndex, which is -1, and passes the current value to DecodeImage. DecodeImage compares each pixel's index against that value. Because -1 never matches a palette index, a file with no declaration has no empty pixels.

I could instead have asked giflib's DGifSlurp and DGifSavedExtensionToGCB to gather extensions. But the reader deliberately reads record by record so that a file cut short after its picture is still caught. Parsing the few bytes here keeps that loop as it is.

There are edge cases. I only touch block[4] when block is not null and block[0] is at least 4, so a short or malformed extension can't make me read past its data. It is simply left alone. If the packed bit is clear, a later graphic control extension resets the index to none rather than keeping an earlier one. The declared index might also be at or beyond the colour count. No pixel can use such an index anyway, because DecodeImage already refuses such a pixel as Damaged before the transparency check. Extensions after the first image still get parsed, but they no longer matter, since only the first picture is decoded.

The tests need an encoder that can write a graphic control extension with a chosen index, or with none. The shared helper testing::EncodeGif takes an optional transparent argument for this. One test should decode a file that declares a non-zero transparent index and check that exactly those pixels come back magenta. Another should show that with no declaration, index zero keeps its real palette colour, not the former hardcoded behaviour. A round trip through our own writer should still yield empty pixels where it put them. Whether that holds depends on the writer emitting its graphic control extension, which I still need to confirm.